The test sources don't match the project's formatting style. Include blocks put `<QtEndian>` ahead of `<gtest/gtest.h>`. Some table entries in the test cases wrap early, splitting a name and its hex input across lines even though they fit within the column limit. Other lines run past the limit. Reformatting these files to the configured style would keep formatter runs from producing noise and make real diffs easier to review.

This file is a compressed-RTF test. It includes `<QtEndian>` before `<gtest/gtest.h>`, which differs from the include order the formatter produces. Two case entries are split by hand: "reference_crossing_the_write_position" puts its `Hex(...)` argument on a second line, and "compsize_shorter_than_the_value" pushes its expected `QByteArray("\0\0\0\0", 4)` onto a continuation line. The formatter would join both onto single lines, and probably that is all its configuration wants here. Sibling files have the same drift in the other direction. One generator file has over-long `QStringLiteral(...).arg(...)` chains and `SetRootClassId`/`AddStream` calls that need wrapping. It also has a misaligned trailing comment and string lists that need column alignment. So I'll run the formatter across the affected files rather than hand-editing a single one.

None of this may change behaviour. The hex strings, byte counts like the explicit 4 and 5 in the `QByteArray` constructors, and the expected RTF text have to stay exactly as they are. Moving the gtest include earlier is harmless, because each test file includes its own headers and the order doesn't matter for these. The test suite doesn't need new cases. The existing `DecodesThePublishedExamples` and `EdgeCases` tests, and the others, should still build and pass unchanged, and that confirms the reformat only touched whitespace and include order.